Clipwarden's tool updater can fetch FFmpeg from the yt-dlp FFmpeg-Builds releases, but only on Windows. On Linux the updater fails with a message to install FFmpeg from the system's packages. The updater and the offer text also carry a special path for FFmpeg: a fixed release tag, a per-build asset name, and an archive layout of its own. We want to stop fetching FFmpeg altogether, so the updater handles only yt-dlp and Deno. The offer should describe just those two programs. This shrinks a large download and drops code that only one platform uses.

Right now this file gives FFmpeg its own handling. `standardReleases` falls through to the FFmpeg-Builds releases page. `fixedReleaseTag` returns "latest" for FFmpeg, so `startJob` skips reading the redirect and fetches the checksums directly. `checksumSource` points FFmpeg at "checksums.sha256". `releaseLayout` takes the asset name, chops ".zip" to get the release folder, and maps its "bin/ffmpeg" and "bin/ffprobe" into place. With the `Tool::Ffmpeg` case gone, each switch has only YtDlp and Deno left.

I keep the switches rather than turning them into plain ternaries. YtDlp breaks out, and the fallback after the switch becomes yt-dlp's own value: its releases page in `standardReleases` and "SHA2-256SUMS" with the list flag set in `checksumSource`. That way the compiler still warns about unhandled enumerators if a tool is added later. I delete `fixedReleaseTag` entirely, since every tool now goes through the latest-release redirect. `releaseLayout` no longer needs the asset argument, so its signature shrinks to just the tool.

Other code has to follow. `ToolUpdate::start` builds the job with `releaseAsset(tool)` for every tool and no tag. It also loses the empty-asset failure that gave the Linux apt hint, and it picks the releases URL from ytDlp or deno. The tag shortcut in `startJob` goes, and both `releaseLayout` call sites drop the asset. `ToolUpdateSetup` loses `ffmpegReleases` and `ffmpegAsset`. `ToolsOffer` loses its FFmpeg wording and branch. The tests lose the FFmpeg fixtures and the fixed-tag test. I still need to check whether the `Tool` enum and `releaseAsset` keep an Ffmpeg value, and what else references it. The remaining tests should pin down that yt-dlp still resolves through the redirect and verifies against SHA2-256SUMS. Deno should still use its per-asset ".sha256sum".